The Win32 message display in the platform layer depends on the app's silent-setup header only to reach one small text helper. Platform code should not reach back into the application layer. The display needs to stand on its own, with its messages formatted exactly as they are now.

Right now the display includes app/silent_setup.h because that is where MessageAsLine is declared. The helper turns a message into one line for the error stream: each "\r\n" pair becomes a single blank, and the result ends in "\r\n". Only the display needs it, and it is probably called by the standard-error display in this file. Silent setup does not use it. Other dependencies are being untangled at the same time: the folder dialog stops reaching for SetupApp(), and CSetupApp builds the platform objects and passes them in. This one fits the same pattern.

I could move the helper into some shared base header. But with a single caller it belongs in an anonymous namespace here, and the silent_setup header and source drop it. The body stays the same, so a lone '\r' or '\n' still passes through unchanged. Anything else that includes silent_setup.h for this helper needs a look. A test that called it through that header should instead check the error-stream output: a CRLF pair becomes one blank, and the line ends in "\r\n".